When a picture file is offered and selected for the pending deck, the list entry has no checked state that screen readers or other assistive tools can see. Users who rely on accessibility cannot tell which offered file is currently chosen. That should be exposed, and a test should guard it.

The test clicks Command1 and Command2 and then confirms that pendingDeck.pictureFiles[0] holds "one.bmp" padded to 30 characters. It never asks what the offered list reports about that choice. The selection lives in application state, so the widget probably shows it only visually, or not at all, and nothing checks that assistive technology can read it. I want the selected row of the offered list to present itself as checkable and checked. The widget code that fills offered(w) still needs a look to find where the row's check state is set, probably through Qt::CheckStateRole, so that QAccessible reports it.

For the test, I query the accessible interface of offered(w), take child 0, and verify both state().checkable and state().checked right after the selection is made. Checking through QAccessible and not the model pins the behaviour users actually get. The existing lines that follow still cover changing Dir1's path, which empties the list and blanks the picture file.